When help is opened (Contents or Overview) and no help viewer is running yet, the viewer that comes up can be a winhlp32.exe sitting in the program folder or the current folder rather than the one Windows provides. This happens even while the window is locked. Help should only ever bring up the system's own viewer, whatever files lie next to the program. A winhlp32.exe placed in the program folder must never run. When no system viewer can be started, the usual "could not show" message should appear. Closing help when no viewer is running should just mark help as closed.

Today ShowHelp checks that the help file exists and then hands the command straight to WinHelpA. If that call succeeds, gHelpOpen becomes true for anything but HELP_QUIT. If it fails on any other command, TellHelpProblem reports that the viewer could not show the file. The trouble is what WinHelp does when no viewer is running: it starts one by its bare name. A bare name is searched in the program folder and the current folder before the system's folders, so a winhlp32.exe placed there runs instead, and a locked window does not stop it.

Changing the current folder or the library search order would not fix this, because the program folder is searched first in any case. Launching the viewer myself with the file as an argument would lose the WinHelp commands and context data that callers pass in. So I will start the system's viewer myself, by its full path, before WinHelp is called. WinHelp will then only ever find it already running. I look for winhlp32.exe in the Windows folder first and then in the system folder, and use the first one that exists. That needs a WindowsFolder helper next to SystemFolder in the startup code. It should be built on GetSystemWindowsDirectoryA so it gives the shared folder and not a session's own, and it should end in a backslash like SystemFolder does.

If an MS_WINHELP window already exists, I do nothing. Otherwise I call CreateProcessA with the full path both as the application name and quoted in the command line with -x, and with the viewer's own folder as the working folder. I keep the process and thread handles in UniqueHandle so they get closed. Then I wait for the MS_WINHELP window to appear, giving up after 10000 ms by GetTickCount64 or as soon as the process exits. While waiting I poll every 20 ms. When core.svc.pump is present I use it to wait for messages or the timeout and then pump pending messages, so the UI keeps responding. Without a pump I fall back to Sleep.

The edge cases follow from this. If no system viewer exists or it fails to come up, WinHelp is never called and the existing "could not show" message appears. HELP_QUIT must not start a viewer just to close it. If no viewer window is found, I simply set gHelpOpen to false and skip WinHelp. If one is found, the call goes through as before.

An end-to-end test should copy the program into a scratch folder and add a marker-writing probe named winhlp32.exe, a dummy help file and settings. It starts the program with that folder as the current folder, then sends the Contents and Overview menu commands. For each command it asserts that the probe's marker never appears and that an MS_WINHELP window does. It then ends that viewer and answers the program's problem box before the next round.